A malformed network port such as tcp:localhost:0 is accepted on the command line and only fails later, when the connection is tried. It should be refused at once with a plain message saying to write tcp:HOST:PORT. Also, --baud given without --adapter elm327 is refused today, and that rule should go.

Today lineOptionsConflict spots a network port only to refuse it for a K-line adapter, by checking whether the name starts with "tcp:". It never checks that the rest of the name is a usable host and port. So a name like tcp:localhost:0 gets past the option checks. I want one way of recognising and splitting tcp names, shared with the network line, so the options and the connection agree on what an address is. I'll rely on isTcpName and splitTcpName in platform/TcpLine.h and make sure they behave that way. If the name is tcp-shaped but does not split, the function returns "not a network address: write tcp:HOST:PORT". That check comes before the K-line rule, so a bad address is reported as such whatever the adapter. The K-line rule itself keeps its message and now uses the same name test.

I also drop the rule that --baud needs --adapter elm327. The adapter is probably not always given on the command line, for example when the one chosen on the port tab is stored under the port's key, so that rule would refuse valid uses. The "--baud 19" case should still fail as a bad serial rate. A test should pin "--port tcp:localhost:0 --adapter elm327" to the new message and keep the K-line network message for tcp:127.0.0.1:1.